The main window has no way to find an account by typing, and no way to copy an account's identifier or password without opening it. We want a search field, plus copy commands whose copies clear themselves. Locking must leave no deciphered text behind, whether in search results or on the clipboard.

Today installMainPanels creates the account, group and exchange panels, fills both lists and attaches the LockController. Nothing else reacts to a lock. The window is gaining a SecretClipboard that empties itself after a set time, and copy commands in the account panel write to it. A new SearchPanel needs both the group panel and the account panel, since a hit has to switch group and then select a row. It therefore has to be created after both exist and before the lists are refilled, so it sees the initial state.

A search index probably holds deciphered names and identifiers. A copied password can sit on the clipboard until its timer runs out. Neither should outlive MainWindow::locked. I could route this through LockController, but wiring two plain connections here keeps the lock controller unaware of search and clipboard. Tests should check that after a lock the search has forgotten its contents and the clipboard copy is cleared, even before the timeout.